Search can miss snippets whose language, title or body holds a NUL character. Text after the NUL is not found, whether the NUL was there when the index was first built or written later by plain SQL. I also can't be sure the index never drops a row that the search's own check would accept. Letters with unusual case mappings (long s, Kelvin sign, final sigma, Georgian, Cherokee, characters outside the BMP) and LIKE's special characters are the worry. Search must return exactly what checking every row would, in the same order, and an index built before this is fixed must be repaired.

Today the search suite checks ranking, the matching line, that the index keeps in step with edits, and that a dropped or damaged index is repaired. Every expectation is a hand-written list of IDs for a few friendly inputs. None of those inputs puts a NUL inside stored text. None of them exercises the folding cases where upper, lower, case-folded and title-case forms disagree. So the index could quietly narrow the candidate rows too far and nothing would catch it.

My guess at the NUL failure is that the index, or whatever fills it, treats stored text as C strings and stops at the first NUL. The answer then comes from the index, so a row with "needle" after a NUL is never handed to the final check. The search itself, through TitleMatch and OtherMatch, reads the whole string. I want rows holding a NUL to be known to the search, so they are always checked in full rather than trusted to the index. That knowledge must survive SQL that adds or removes such text after the index exists. An index built before such rows were listed counts as damaged and gets rebuilt. In indexRepaired that is one more case: dropping varozidi_search_nul must be repaired, like the other dropped parts.

For the NUL test, a file collection gets three rows. Row 1 has a NUL in the body before "needle". Row 2 has one in the title. Row 3 has "thread" in its body. The expected order is title hits first, then other hits, by ID: "needle" gives 2 then 1. "e\0ne" matches only row 1's body, because the title is "x\0needle". Checks for "NEEDLE" and the two-character "dl" make sure case and short queries take the same path. After an SQL update puts a NUL and "needle" into row 3, the search gives 2, 1, 3, and "thread" gives nothing. Each run also ends by checking the index integrity. The test is skipped on a server, whose text cannot hold a NUL.

The wider worry calls for a reference result, and I'd rather not hand-list expectations I might get wrong. The reference is to read every row and apply the search's own TitleMatch, then OtherMatch, keeping titles before others. That is by definition the answer the index may never narrow. Against it I compare the engine's hits for random data. Each data row gives a script: Latin with long s, Kelvin, sharp s, dotless and dotted i and ǅ. Others give Greek sigmas, micro and theta variants, Georgian Mtavruli, Cherokee, Cyrillic and Armenian, and characters outside the BMP. One gives the characters %, _, backslash and quote, in case a LIKE escape is wrong, and one mixes every script. Each drawn character takes a random one of its spellings, so rows and queries disagree in case as often as possible.

The generator is seeded from qHash of the letters, so a failure repeats on every run. There are 120 rows and 80 queries of one to five characters, with the limit of 1000 well above the row count. The failure message names the query and whether it ran on the file or the server. When a server is configured, the same rows go there too and must give the same answer. Otherwise the test says it searched the file alone. A final check that some query found something guards against a draw that proves nothing.

Other pieces belong with this. The engine has to record rows holding a NUL in the index and keep that record through triggers. The repair step has to treat its absence as damage. On an unwritable file, search should probably fall back to reading every row and report that the index could not be rebuilt.